Music folders can hold other filesystems mounted at or below them, such as a bind mount from the same disk or a network share. Today the watcher spots a mount going away only by looking for an empty folder on the parent's device. That misses bind mounts and mount points that disappear entirely. The watcher should notice anything mounted on or unmounted from such a folder, wait for it to come back, then watch it again and ask for a full rescan, so the library stays right.

Today the watcher, and its header comment, treat a mount point as away only while it is an empty folder on the device of the folder above it. A bind mount from the same disk meets that test even while it is mounted, and a mount point whose folder is gone never does. Both are misjudged, so the tree under them is never watched again. The event loop already polls a mount table descriptor for POLLPRI, but that descriptor comes from the missing-folder watch and only triggers a new look for missing folders. I want the watcher to open the mount table itself and read it when watching begins, which gives me the mounts at or below the roots. When the table changes, it can watch those mounts anew.

Here I bring the class comment and the `waitForMounts` comment in line with this. A mount point counts as away when nothing is mounted on it now and it is an empty folder on its parent's device or is gone, which MountPoints decides. The comments should not describe the old device test. Tests should pin down two things. A same-disk bind mount that is empty is not away. A mount point that is gone is away.